The clipper test suite has a triangle case cut by a horizontal edge in both directions. It asserts the exact vertex order and starting point of each output piece, which the clipper does not promise. The suite should stop depending on that case.

Right now TriangleCutByAHorizontalEdgeInBothDirections clips a triangle against a horizontal edge at y = 0. It does this once with the edge pointing one way and once reversed. Each time it checks through expectPolygon that the tip and the base come out as specific point sequences, with the tip starting at {0, 2} and the base at {1, 0}. The swap of inside and outside when the edge is reversed is a useful property. The exact starting vertex and winding of each piece, though, are incidental details of how the output is written. So the test probably fails on any change to vertex emission order even when the geometry is correct.

I'm dropping the test instead of loosening expectPolygon to compare polygons up to rotation. Changing that helper would change what every other test in the file checks, and that needs a separate look. The square cut by a vertical edge already exercises a split into inside and outside pieces. If coverage of reversed-edge orientation is still wanted, any replacement test should compare the pieces' vertex sets or areas, not their sequences.